The results position chosen from the results menu (Bottom or Right) lasts only for the current session. Every page shares it, but it is never written to the settings, so after a restart pages always open with results at the bottom. The choice should be kept in the configuration, the same setting the options use for the editor split orientation. Newly opened pages should show their results in the stored position, the menu should tick the matching entry, and changing the position from any page should update the setting and every open page.

Right now the position lives in a file-level integer, gResultsPosition, described as a placeholder until the settings hold it. On top of that, each TFormEdit keeps its own resultsPosition member. The constructor copies the global into it, and the two position actions loop over RPageHost's OpenPages to set it on every page. So there are two copies of one value, and neither is persisted. The configuration already has EditorSplitOrientation, and that is where the value should live.

I'll make ResultsPositionSetting read gConfig->EditorSplitOrientation, treating 1 as right and anything else as bottom. SetResultsPositionSetting will write 0 or 1 back. Both need to handle a null gConfig: the getter falls back to bottom and the setter does nothing, since pages can probably exist before or without a loaded configuration. Once the setting is the single source, I can drop the per-page member. ApplyResultsPosition will ask ResultsPositionSetting directly, the constructor stops caching it, the action handlers stop looping over open pages, and UpdateResultsMenu ticks its actions from the getter instead of the global. An alternative is to keep the member and sync it from the config when a page is constructed. That keeps two copies that can drift apart, and the loop over open pages would still be needed.

The handlers still call UpdateSplitState and RefreshEditorsInterface(nullptr) after writing the setting. I expect that refresh is what re-applies the orientation on the other pages, since their ApplyResultsPosition now reads the shared value. The exact path still needs a check. I need RConfig.h included here, and the removed member has to go from the header.

For tests, the existing PositionGuard that resets the global is no longer needed, because each Environment brings its own config. The menu test should check that env.config.EditorSplitOrientation becomes 1 after choosing Right and 0 after choosing Bottom from the other page. It should also check that both pages' SplitterBottom orientation follows. A new test should set the config to 1 before opening a page, then expect a horizontal splitter with only the Right action checked.